Several hand-written reentry tests replay particular cases in which an event handler touches the tree mid-operation. One has a compare handler read nodes in during a sort. Another has a free handler read a count, or read into the root, while children are going. A third has a free handler set height, set a check state, reinit or edit the very node it was given. The injection probe is meant to cover this ground systematically. However, its header does not say it reaches the free handler's node, and it acts on that node only after the operation's own node. The probe should reach these cases itself, so the one-off tests can go.

Today the reentry test file carries a set of tests, each recreating one bad sequence by hand. The sort test, after its first check that a compare handler changing the children leaves them whole, runs a second sort whose handler calls AddNodeFromStream once and then expects seven roots and an agreeing tree. AFreeHandlerReadingACountHalfwayLeavesItRight loops over three cases, firing at the third free: it either calls TotalCount on P or reads Root(1) into the root. AFreeHandlerWorkingOnItsNodeLeavesTheTreeWhole loops over four actions on the node the free handler receives (height, check, reinit, edit), then presses down and checks TreeAgrees.

The injection probe already does this kind of work, and more broadly. For each hostile action and each N, it performs the action at the Nth handler call of any tree on the form, paints included. After each run it checks every invariant of TreeInvariants.h on both trees, with the sanitizers watching. Its Act builds Mine from the operation's node and the node a free handler was given, and Theirs from B's going node and the target. The catch is the order. Given, if still alive, comes before A->Going(), and the comment in Act says a node the first steps freed is not touched again. So whatever happens to the given node can decide whether the going node is acted on at all. I want A->Going() first in Mine, and likewise B->Going() before Target in Theirs. That way the node a free handler is given, which is unlinked and on its way out, is always what the actions hit first. That is exactly the situation the hand-written free-handler test stages.

I could instead keep the hand-written tests and extend them for each new finding. That keeps growing a list of frozen sequences that each cover one index of one handler. The probe walks every call index and every action, so it finds the height, check, reinit and edit cases, and probably the count read and stream read inside handlers, without anyone having to guess them. The probe's header should say plainly that actions on a node reach the node a free handler is given, so a reader knows this coverage lives there. While I am in that comment I will also rewrap the sentence about TREE_PROBE_FULL.

Edge cases stay as the probe handles them. Given is pushed only when Alive says it is, and a null Going is skipped, so reordering adds no new dangling reads. The Each helper still skips nodes an earlier step freed. Whether the probe actually reaches a compare handler during a sort, and a stream read among its actions, still needs a check against its operation and action lists before I drop the sort test's second half. If it does not, that part should stay.

In this file, the sort test keeps its first part and still resets OnCompareNodes to nullptr at the end. The other two tests go entirely, and the surrounding tests are left alone. The probe's own header and Act comment change to match the new order.

What has to hold afterwards is that the probe, run to its default depth and under TREE_PROBE_FULL=1, passes with the invariants intact on both trees and no sanitizer report. It also matters that the probe would catch a regression on the free handler's node. A quick way to confirm that is to reintroduce one of the old faults and see the probe fail.